The channel-list filter views still show Polish text in the English interface. After a click on a group or a satellite, the number column header of the kan and rad grids reads "Nr", and the satellite grid's header reads "Wszystkie dane". The terrestrial transponder grid also shows Polish headers and a Polish "Kan:" prefix. These headers should follow the chosen interface language like every other text, so an English user sees "No.", "All data", "Transp. no.", "Frequency" and "Ch: 25". Clicking the all-data header must still return to the full view, even right after a language switch.

The filter code hard-codes two Polish Latin-1 constants. kNumberHeader ("Nr") is written into column 0 of kan and rad by ResetFilterHeaders and by uluClickCell. kAllDataHeader ("Wszystkie dane") is written into sate's header by sateClickCell and tpClickCell. AllDataHeaderShown compares sate->Cells(1, 0) with that fixed string, and FavouriteViewShown depends on that comparison. Every other header except FTA already comes from Text(MainText::...), so these two strings are the odd ones out and stay Polish whatever language is chosen.

I'll take the number header from Text(MainText::NumberHeader) and the all-data header from Text(ListViewText::AllDataHeader). FTA stays a literal, because it is the same in every language. The tricky part is AllDataHeaderShown. If the user switches language while a satellite view is open, the cell may still hold the previous language's string. A single comparison against the current language would then misread the view as a favourite view. So I'll loop from LanguagePolish to LanguageGerman and accept a match in any of them, passing model_.UnscrambleKey as the Text overload needs. Storing a separate flag is the alternative, but matching the visible cell keeps the header as the single source of truth. The file's header comment also needs to drop the quoted Polish string.

In the tests, the English expectations change to "No." and "All data", in the fixture's base check and in the group, satellite and transponder cases. The fill tests change too: the transponder header row becomes "No.", and the terrestrial row becomes "Transp. no.", "Frequency" and "Ch: 25". That needs the terrestrial-grid text to be translated as well, which I still need to check where it is produced. A new interface-language test should open a list in each of the four languages, show it after a switch from another one, and check that the texts match the chosen language.